The iso-surface decoder trusts the sign and occupancy streams too much. A damaged or crafted pair of streams can drive the level-by-level connectivity walk to far more cells than the header's vertex count allows, so decoding runs long and takes memory before it fails. When it does fail, the only message is "Decoding stopped", whether the caller's level callback asked to stop, a model could not be made, or the streams were simply inconsistent with the header. I want such streams rejected early, each failure reported with its real cause, and sound files to decode exactly as before.

Today `IsoDecode` builds a `std::vector<AcModel>` through `IsoInitConnectivityModels`, and `CIsoDecoderSymbols` indexes it directly. `Sign` uses the context. `Occupancy` offsets by `kIsoSignContexts`. `IsoTraverse` then runs with no bound on how many cells a level may hold. `LevelDone` returns the result of `m_OnLevel` and keeps nothing. So when the walk returns 0 and neither decoder has failed, the code cannot tell why, and it always says "Decoding stopped".

The bound comes from the geometry itself. Every cell below the root holds a cell with a sign change at unit step. So no level of a sound walk can have more cells than the surface has vertices, and `h.m_VertexCount` is a limit that valid data never reaches. I pass it as a new `cellLimit` argument to `IsoTraverse`, defaulting to `INT64_MAX` so the encoder and other callers keep their behaviour. The check belongs inside the walk because only the walk knows the size of the next level before it grows it. Checking the surface afterwards would come too late, since the memory would already be spent. At the same time I move the connectivity models onto `CIsoModelSet`, which makes each model on first use. `IsoConnectivityModel` can then return null, and `Sign` and `Occupancy` return -1 in that case. I still need to confirm that `IsoTraverse` treats a negative symbol as a coding failure. The geometry models move the same way, with `Model` returning a pointer and an `Error()` accessor, so their encode and decode loops have to check for null and stop.

To report the right cause, `LevelDone` records `m_Stopped` when the callback returns false, and `Stopped()` exposes it. The failure branch then checks causes in a fixed order. A stream failure comes first, since a short stream can also leave the walk odd. A model-set error comes next, then a stop by the callback. Anything else must be the cell limit, and its message names the header's vertex count. When there is no callback, or the level is the last one, `LevelDone` still returns 1 and never sets the flag.

Tests should check that a normal round trip decodes unchanged. A stream whose header's vertex count is too small for the streams should fail with the "more cells than the header's … vertices" message and not "Decoding stopped". A level callback that returns 0 should still produce "Decoding stopped". A truncated stream should still report the decoder's own error.